An empty value in the start settings file, such as a bare "Birthday=" or an "EnableUpgrade=" with only a quoted empty string, reads today as zero or off. It should fall back to the setting's default, because a blanked line means "unset". Text that is not a number should still read as zero.

Today trek::ReadStartSettings treats an empty value exactly like text that is not a number. Both parse to 0, so "EnableUpgrade=" switches upgrades off and "Birthday=" yields 0, and the user never gets the default. The cause is probably that the integer read falls into the parse-failure path when the value is empty, rather than into the missing-key path. A user who clears a value almost certainly means "no value". Only text that is there but is not a number should keep reading as zero. I will keep that rule and add the empty case beside it.

The edge case is what counts as empty. Blanks around the value and a quoted "" should both count as empty after trimming and unquoting. I should check where the int read lives, since other callers may rely on the current behaviour. In the test I change the first case to "off" so it still covers non-numeric text reading as 0 and false. A second load then pins down the defaults: birthday 20000201 and enableUpgrade true.